Icon sets today provide only one picture size: the 16-pixel state pictures 001–005, plus the optional internet overlay 006, found at the top of each set's folder. On high-DPI screens and on large taskbars these are stretched and come out blurry. On a light taskbar, pictures drawn for a dark one are hard to see. I want a set to be able to ship the same pictures at extra pixel sizes, and a separate version for light taskbars. Any size asked for should be served from the closest size the set actually has, and the 16-pixel set at the top level should keep working as it does now.

At present, LoadIconSet checks that each of kStateFiles exists in the set's folder and returns early if any is missing. It then adds the 16-pixel pictures to the shared image list once, storing an index per picture in TIconSet (Idle, IdleInet, Both, and the rest, with kNoPicture where one is absent). Nothing in the catalogue knows about sizes, and nothing knows about a taskbar's brightness. A set has exactly one picture per state, so any caller that wants 24 or 32 pixels has to scale the 16-pixel image itself.

My plan is to describe each folder of pictures as a family. A family records the folder (with a trailing delimiter), the sorted list of sizes for which all five state files exist, and the sorted list of sizes that also have the overlay. The top level always counts as kBasePictureSize (16). Every other size lives in a subfolder whose name is the decimal size. For that name, I reject the empty string, anything longer than 4 characters, a leading zero, non-digits, values below 1 or above kMaxPngSide, and 16 itself, because a "16" folder would clash with the top level. A size folder that lacks any of 001–005 is skipped rather than failing the whole set. The "light" folder is read with the same routine. It becomes the set's Light family only when its own top level holds 001–005. PictureFamily then falls back to the dark family whenever light is asked for and the set has no light pictures.

I considered the way the code already works, which is to push every picture into the image list at start-up, and decided against it for the extra sizes. Any size can be requested, and scaling from the nearest available size produces a distinct bitmap for each request. So I make pictures lazily in Picture() and keep them in a map keyed by family folder, kind and size. The 16-pixel image-list entries stay exactly as they are, so existing callers are unaffected. The map and a DecodedFiles_ counter are mutable, because Picture() is const from a caller's point of view. Clear() has to empty the map, since the handles are documented as valid only until then. Choosing the size and scaling belong to picture_size.h and SizedImage. TPictureKind covers the five states, the overlay, and four internet variants, so an internet picture is a state picture composed with the overlay, at whichever overlay size suits.

On edge cases: the file system may not preserve case, so names inside a size folder are lowercased before they are compared. Each size folder is listed once rather than probed file by file. Hidden and system directories are ignored. The overlay is allowed to be missing at some sizes, which is why OverlaySizes is kept separately. When the set has no overlay at all, the internet kinds should probably return 0.

Picture() returns 0 when the set lacks the picture or its file cannot be read. The cache key uses the folder and not the set name, so a set without a light family shares its dark entries when light is requested, and the same picture is not decoded twice.

The tests should pin down several things. Dark Sizes for the sample set should be {16, 24, 32} and OverlaySizes {16, 24}. A folder missing 003, a folder named "024", and a folder named "16" should all be ignored. The light family should hold {16, 32} with no overlay, and a plain set should report no light family. Beyond that, the tests need to check which source file supplies each requested size, using the blue channel as the marker. They should also confirm that repeated requests reuse the cached picture without decoding the file again, and that light requests on a set without light pictures fall back to the dark ones.